When one message goes out to several job logs at once, the status window shows the same line once for each log. An example is the note that the demo account's data is not processed, which reaches all four receive logs. Each log should still record the message, but the status window should show it only once.

Today JobLogSet::EchoAll, WarningAll and ErrorAll loop over every started log, and CCoStatusMgr::CLog::EchoAll and WarningAll loop over every flagged job. Each log gets its own Echo or AddString with the caller's destination. With mdShow, every log pushes the line to the status window, so a message fanned into four logs appears there four times. I'll route all of these through one private Fan helper per class. It passes the caller's destination to the first log it writes to and mdStoreOnly to every later one. The logs keep identical text, and only the window output changes. The first log may not be index 0, so the switch happens after the first log that is started or flagged, not by position. A caller that already asks for storing only still stores everywhere.

Tests should check two things. In the walk test for the demo account, all four receive logs still hold the line, and the "line" events contain it exactly once. In the manager test where the lock is held elsewhere, the kSyncElsewhere warning is in both logs, and exactly one shown line starts with it.